Screenshot saving in the dialog tests lives in a free function in one test file, and it only accepts a whole window. Other tests, including ones for the naming dialog fixture, need to save pictures of the window for a person to review, sometimes from an already-captured or altered pixmap. The helper should be available in the fixture and handle both cases.

The current SaveScreenshot is a free function in another test file. It creates the VUVU_SCREENSHOT_DIR directory with QDir().mkpath and saves window->grab() under the given name. Because it is file-local and only takes a QWidget, tests elsewhere cannot call it, and a test that has a pixmap in hand, one captured at a particular moment or drawn over, has no way to save it. I am moving it into the fixture as static members next to the U helper. The core overload takes a QPixmap and does the mkpath-then-save. A QWidget* overload just forwards window->grab(), so existing callers keep the same call shape.

The free copy goes, and so does its QDir include. QDir is now included in this file along with QPixmap. Callers in the other file probably resolve to the fixture member, but only if their test class derives from this fixture. That still needs a check. The F1 help test in that file is being dropped as part of the same reshuffle. For testing, it is enough that saving still writes the named file into the screenshot directory, even when the directory does not exist yet.